The alignment between the old and new transformed sequences breaks apart where code was edited in place. Such code keeps its references where they were, but many symbols around them differ, so the matching stops partway through and leaves the rest unmatched or in scattered pieces. It also grabs greedily: one match can run on into a stretch that the next matching region fits better, and that region is then dropped. I want every region found to match to be aligned whole, with mismatches and all, and the space between two regions shared out where each fits best, so patches stay small.

Today Align collects anchors, runs of kAnchorLength symbols found once in each sequence, and sorts them by new position. It walks them greedily. An anchor below the covered mark is skipped. Every other anchor becomes a segment, extended backward and forward by Extend. Extend scores +1 per equal symbol and -kMismatchCost per different one. It stops once the score falls kDrop below its best, and cuts back to the best point. Then covered moves to the forward end.

That greedy walk causes both problems. Inside an edited block the mismatches can outnumber the matches enough to drag the score down. With kMismatchCost at 3, more than about one mismatch in four does it, so the extension stops even though anchors further along sit on the same diagonal. Those later anchors then start fresh segments, or get skipped if the earlier extension already ran past them. The earlier extension can also run forward into a gap and take symbols that the next anchor's diagonal explains better. Because covered only moves forward, nothing takes them back.

I will group the anchors instead. In new order, a run of consecutive anchors sharing a diagonal (old position minus new position) forms one group. The group covers from its first anchor's start to the furthest anchor end, whatever the symbols in between. The reasoning is that anchors on the same diagonal around an edit show the code stayed in place. An anchor on another diagonal that starts before the previous group's end is left out, so groups never overlap in the new sequence. I could keep Extend and just merge same-diagonal segments afterward, but that would still let the first extension claim gap symbols greedily. The gap needs to be decided for both sides at once.

For each gap between two neighbouring groups, I score every split point. The score is group a's diagonal below the split plus group b's above it. I begin with the whole gap given to b and slide the split rightward, keeping the first best, since ties go to the earlier point. Then a extends forward from its end, but no further than the split, and b extends backward from its start, no further than the split. Both use the same X-drop rule as before, now written as forward and backward lambdas. The first group extends backward to position 0 and the last forward to the end of the new sequence. Each segment's old start is its new start plus the diagonal.

Edge cases: with no anchors I return an empty vector. The score lambda counts an old position outside the old sequence as a mismatch. An extension therefore never gains by reaching past either end, and since the best point is where it ends, no segment points outside the old data. A gap of length zero leaves the split at a.end, which equals b.start, so neither side extends into it. Segments stay ascending and non-overlapping because the groups are, and each extension is bounded by the split. Diagonals that alternate, A then B then A, give three groups. They are not merged, and that seems right.

The constants' comment moves onto Align's description, and Extend goes away. A test should check four things. First, two anchors on one diagonal with a heavily mismatched stretch between them give a single segment spanning it. Second, a gap between two diagonals splits where each side matches. Third, segments come out ascending and non-overlapping. Fourth, no anchors gives no segments. The new TransformedElements entry point is probably the way to get real transformed linear sets to feed such a test, though that still needs a look.